Several helper types in the analysis program's view code still carry a leading "T" prefix. Examples are the grid check-state struct, the viewer command-state struct and the view transform. The rename to plain names is incomplete, and the command-state code in DM still refers to the old names. Those names should go so everything builds against one consistent naming.

DM::UpdateCommandStates declares its local as TViewerCommandState and then fills it from ViewerCommandState(*ctx_.Project, *ctx_.Windows). DM::SyncGridActions holds the result of GridActionChecks(grid) in a const TGridActionChecks. The graph-window header now declares the struct as GridActionFlags, and GridActionChecks returns that type. So DM's spelling no longer names a type. The same goes for the command state: its type is probably now ViewerCommandStatus. A plain name would have collided awkwardly with the ViewerCommandState function, so a plain "ViewerCommandState" was not an option for the type.

I only change the two declarations. The function names GridActionChecks and ViewerCommandState stay, and so does the logic. Busy still ORs in busy_, the project-attached check is unchanged, and the grid flags (Show, Snap, the style array) are read the same way. I should grep for any other uses of the old names in DM or elsewhere. There is no new behaviour to test. The existing GridActionChecksFollowTheGrid test, now using GridActionFlags, already pins down the mapping, and a clean build confirms the rest.